In the conversation form, a select field's picker does not keep the field's name for screen readers. Once the user picks an option, or while a placeholder shows, the picker may be announced by its entry or by nothing, and not by the question it answers. It should always be announced by the field's label.

buildSelect creates the picker as a QComboBox through addLabelledControl, which probably gives it the field's accessible name. Qt's combo box accessibility, though, tends to report the current text, and that text changes as options are picked. With a placeholder the picker may show no entry at all, so the announced name can end up empty. Other views in this change show a concern with names being read once and correctly. I want one small reusable helper, keepPickerName, in its own header under views/forms, so other pickers can share it. Setting the name again after each selection change would be scattered and easy to miss.

I call it right after the picker is created, before the size policy and placeholder setup. It still needs a look whether it must hold up when items are added later. A test should select an option and check that the accessible name still equals the label. It should also check this in the placeholder state, with no entry shown.